When an RCF container is saved with both word orders, every member card file is built twice, once per word order. Each build also goes through a factory buffer, which is zero-filled and then copied into a QByteArray. For large members this doubles the work and memory churn. Members should be produced once, directly as bytes, and the output must stay byte-identical.

Right now BytesOf calls MakeBinary()->ToByteArray(). MakeBinary allocates a buffer through the factory, builds the header and body into it, and then the result is copied out. In AddMember with BothWordOrders, the file is built once under WordOrderScope(true) and a second time under WordOrderScope(false) to fill mSecondMembers. The two results differ only where pixel words are written, so the second build repeats the whole body only to swap byte pairs. MakeContainer also goes through MakeBinary and ToByteArray.

I will use the new BinaryFileBase::MakeBytes, which builds straight into a ByteArrayWriteBuffer and can record the word areas. AddMember then builds the big-endian form once and gets the other order from ByteArrayWriteBuffer::SwapWordAreas on those areas. BytesOf and MakeContainer call MakeBytes directly. MakeContainer must still restore mUseSecondMembers when the build throws.

The approach depends on multi-byte fields staying little-endian in both orders, with only the word areas changing. A test should check that MakeBytes matches MakeBinary in both orders. It should also check that swapping the noted areas turns one order into the other. Finally, it should check that MakeBytes raises the same errors as MakeBinary: a body too long, a body too short, a size too large and a negative size.